Recorded runs currently store every frame's raw input: key bit sets on two views, mouse buttons, the mouse's x and y, and whole pad states. The game should instead record the player's command itself, meaning time step, turn, movement, fire, weapon asks, pause, back, lost pad and focus. Recordings then stay small and decouple from device details. The reader's fuzz target must check the new record's bounds, because it would otherwise stop compiling.

Today the fuzz target opens arbitrary bytes with the run reader and walks the records. It aborts if the reader rejects the file with an empty reason. For each Frame record it checks the QL_InputFrame inside RunFrame: dt between 0 and 0.05, mouseX and mouseY finite, mouseX no bigger than 1e5 in magnitude, and every pad axis in [-1, 1]. Now that the .zrun frame encodes a command (a mouse turn, forward and strafe, a stick turn, a switches byte carrying fire, pause, back, lost pad, focus and the weapon ask), QL_InputFrame and RunFrame go away. This target has to read RunCommand instead, or it no longer builds.

The invariant stays the same: anything the reader yields must be safe to hand the game. So dt must lie in [0, QL_MAX_DT], which replaces the hard-coded 0.05. mouseTurn must be finite and within 2e5. forward, strafe and stickTurn must each be in [-1, 1]. The weapon must not go past WeaponAsk::Previous, since the switches byte carries it in its upper bits. A damaged or truncated file can put any value there, and the reader has to clamp or reject it. The booleans need no check. I keep the loop shape, with Over and Damaged ending the walk and other records skipped, and I update the header comment's wording to commands.